The pruning loop in robust_prune computes distances from the selected point to the remaining candidates with hand-written four-at-a-time batching and a separate scalar tail loop. This pattern is verbose and easy to get wrong. It should read as one simple pass over the pending candidates, with results bit-identical to before.

Today, once a candidate is selected, robust_prune gathers the indices of the still-alive later candidates into pending. It walks them in groups of four, builds a rows array, calls sq_l2_x4, and then handles the leftover pending entries with single sq_l2 calls. Either way, a candidate is killed when its stored dist exceeds alpha2 times its distance to the selected row. The batching logic and the tail loop are the noise. Other distance loops probably repeat the same pattern, so I want one shared helper: sq_l2_each. It takes the query, a count and d, a callback that returns row pointers by index, and a callback that receives each index together with its distance.

The pruning condition must stay exactly the same, and so must the bit-identical guarantee between the batched and scalar kernels. sq_l2_each therefore has to call sq_l2_x4 for full groups of four and sq_l2 for the rest. If it lives in another file, it needs to be written and declared there.

Edge cases are an empty pending list and counts that are not a multiple of four. A test should compare the kept list against a reference that uses plain sq_l2 everywhere, with pending sizes of 0, 1, 3, 4 and 5.